Double-clicking the empty area below the last row of a report list does nothing today. The stock module relies on that gesture: with nothing selected, group 1 should still see the "请先选择修改配件库存记录！" message. The list should report a double click wherever it lands, and the handler should decide from the selection what to do.

Right now ReportListView forwards QAbstractItemView::doubleClicked as row_double_clicked(index.row()). Qt emits that signal only when the click hits a valid index, so a double click below the rows never reaches the main window's dispatch. The stock edit path is what explains "select a record first", and it is never entered. Connecting to some other view signal doesn't help, because they are all index-bound. So I'll override mouseDoubleClickEvent. It calls the QTreeView base first, so normal selection and editing behaviour stays. Then, for the left button only, it emits row_double_clicked with indexAt(position).row(), which is -1 below the rows. I'll drop the old connection so a click on a row doesn't fire twice.

The signal's meaning widens, so the header comment should say row may be -1. Receivers still need a look to confirm they check the selection rather than trusting row. The test should do a real QTest::mouseDClick below the rows, assert indexAt there is invalid, and check that the message appears only for group 1. A double click on row 0 should still select it without a message.